The wizard's destination page writes the image and its audio track files without checking for files already there. If an earlier build in the same folder left a track file of the same name, such as another disc's GAMES_2.WAV, the new build overwrites it silently. Next should ask before replacing any file the build will write, and name only the files that actually exist. Answering No keeps the user on the page. Answering Yes proceeds and replaces them. The screenshot walkthrough test should cover this path.

The screenshot test walks every wizard page. In refuseThenAccept it first enters a bad drive letter and checks the refusal box. It then types the bare name "GAMES", which goes to C:\GAMES, and clicks Next, expecting the page to move on at once. Nothing in the scratch C: folder clashes, so a replace confirmation would never show here. The destination tests cover the confirmation in isolation through ConfirmReplace with a scripted message box. This walkthrough is where I can check that the real page raises it and honours both answers.

I'll seed the scratch drive before attaching the disc: create C:\GAMES and write a GAMES_2.WAV holding plain text. The disc is built with two audio tracks, so the second track's file name probably collides with it. In the walkthrough I queue "No", click Next, and expect the page to stay visible. The last box must name C:\GAMES\GAMES_2.WAV and must not mention GAMES.TWK, because that file does not exist yet. Then I queue "Yes" and click again so the flow continues. Queuing answers through the BoxAnswerer keeps boxes.unexpected() empty, and that assertion stays in place.

At the end the test still checks that GAMES.TWK exists. I'll also read GAMES_2.WAV and expect its first four bytes to be "RIFF". That shows the text file was actually replaced by the built audio after Yes, not skipped or kept.